When the restore tool on a backup disc is started with no command (for example by double-clicking it or running it bare in a terminal), it only prints the usage text. Users who are not comfortable with the command line are stuck. Started from a terminal with no arguments, it should walk them step by step through restoring the backup on the disc it lives on. The help text should mention this.

Right now main takes argv[1] as the command and sends "list" and "restore" to their runners. With argc of 1 the command is empty, and that probably ends in the usage text. I want a guided flow for exactly that case. It has to know where the backup is, and the tool lives on the backup disc, so the disc location is the directory holding the executable. I get that from /proc/self/exe through std::filesystem::read_symlink and take parent_path. argv[0] is not used because it can be relative or a bare name found on PATH. read_symlink throws if /proc is missing. That is acceptable on Linux, but I should keep it in mind.

The guided path runs only when stdin is a terminal, checked with isatty(0). Scripts or piped input with no arguments still get the old behaviour and never hang on a prompt. The usage text gains a sentence about this mode. The guided logic itself goes into a separate unit that still needs writing. Tests should pin down that no-argument non-TTY runs are unchanged and that the guided entry gets the executable's directory.